Everything about talking to POTA and CQGMA is scattered today. Spot-post structs sit in the spotting sender header. Their JSON payload builders sit in the posting sender. Spot-list fetch URLs and CQGMA's user-agent fallback are inlined in the spot fetcher. The POTA QRT text lives on the spot popup. Each service's wire format should live in one place, like ParksnPeaks already does, so it can be changed and tested on its own.

Right now this file defines potaSpotPayload and cqgmaSpotPayload with JsonObjectWriter. The POTA payload writes activator, spotter, frequency, reference, mode, source and comments in that order. The CQGMA payload nests a SPOT array inside an object carrying USER, PSWD and DUMP 0. The PotaSpotPost and CqgmaSpotPost structs live in the SpotSender header. The fetcher builds the "/spot/activator" and "/api/spots/wwff/" URLs itself, and for CQGMA it swaps in browserUserAgent when none is set. This is the same split of per-service knowledge that ParksnPeaks already avoids, which is why the header comment has to point to ParksnPeaksRequests::spotBody. I'm moving both payload builders and the structs into services/pota and services/cqgma. This file and the sender header then include Pota.h and Cqgma.h.

The fetcher's local helpers get renamed to potaSpots, pnpSpots and cqgmaSpots, so they don't clash with the service-level potaSpotList and cqgmaSpotList they now call. The browser user-agent fallback has to move with the CQGMA fetch, or it is lost. The QRT text builder likewise becomes a free potaQrtSpot. The payloads must stay byte-identical, with member order, escaping and the nested SPOT array unchanged. Tests should pin the exact JSON for both services, including escaped quotes in comments or remarks.